Reading a small file with a generous limit costs far more than the file itself. The output string is first grown and zero-filled all the way to the limit, capped only by the largest chunk, even when the file is a few bytes long. Reading a small file should cost in proportion to the bytes actually read. The returned text, the truncation at the limit and the error handling must stay the same.

Today ReadSmallFile resizes text to the clamped limit, which zero-fills it up to kMaxChunk. It then preads straight into that memory and finally shrinks it back to the count read. For the usual short file, most of that allocation and filling is wasted. I plan to pread into a 4096-byte buffer on the stack and append only the bytes each read returns, so the string grows with the data. Reserving the limit up front would still allocate for the worst case, so I am not doing that. Because the buffer is fixed, the loop keeps its own target, want, and a signed done that also serves as the file offset. Each request is the smaller of what remains and the buffer size. A read shorter than requested still ends the loop. That also covers a zero-byte read, since a request is never empty while done is below want, so the separate r == 0 test can go.

Appending assumes text starts out empty, whereas resizing overwrote it. The callers still need a look. On error, text is still cleared. A test should cover several cases: a tiny file read with a large limit; a file spanning several chunks; a file of exactly 4096 bytes, where the extra read returns zero; a limit smaller than the file; and a directory failing with text left empty.